This converter can overwrite its own input when an output path names the same file, through a symlink, a hard link or another spelling. The --export mode has no check at all, and the normal mode only compares strings. It should refuse clearly and leave the source untouched.

In the normal two-path mode the only guard is a string comparison between the flags output and the second positional path. It ignores the input entirely, and it misses different spellings of one file, such as "./x" against "x", a symlink or a hard link. The export mode writes the page without any comparison. Since the result is written beside the target and renamed into place, naming the input as the output silently replaces the source. I want both modes to call the shared tools::RefuseSameFile. It resolves every path to where it actually writes, follows links even to files not yet made, and compares identities. It also skips shareable character devices, so /dev/stdout-style targets still work. Comparing the normalized strings myself would still miss hard links.

The input goes in as the source. The outputs are positional[1], plus the flags path when it is given, so two outputs that name one file are caught too. The check runs before loading, so nothing is read or written on refusal. It exits with status 2 and names both paths, whereas the old string check returned through WrongUsage. Tests should cover input-as-output through a symlink and a hard link in both modes, flags colliding with the main output, and /dev/null given twice being allowed.